After an action on the approvals or failed-tasks sheet, the list reloads and the next row slides under the pointer. The guard that stops a double click from acting on two items catches this. It also swallows presses the user meant: pressing the new row after moving the pointer onto it, after scrolling it into place with the wheel, or after a routine poll. Only a second press from a pointer that stayed still should be held back. A press the user aimed should act, for approve, reject, retry and delete alike. Otherwise people see their clicks ignored.

Today doubleClickActsOnOneItem covers a single case. The pointer stays put, a second press comes 0.7 s after the first, and the next row's button has moved under the pointer. The test drives this through pressTwiceInPlace with a predicate that waits until the next row's button contains the press point. It then checks two things: exactly one write reached the simulator, and the next item's action state is still Idle. That pins the protection, but nothing pins its limit. A guard that held every press for a second after any change would pass, even though it throws away clicks the user deliberately aimed at the row that is now there.

The guard is changing so that a press is held to what was under the pointer only while the pointer has not been aimed anew. The shared Pointer filter in AimGuard counts each fresh aim: a mouse event at a new global position, a wheel turn, or a moving key sent to a scroll area or slider. A remembered look is dropped once that count moves on or once kHoldMs has passed. The test has to prove both sides. The still case must keep its current result. The aimed cases must let the second press through.

I am adding an "aim" column with four values: still, moved, wheel and poll. I am also adding "failedtasks.delete.f3" next to approve, reject and retry, because delete goes through a confirmation and should behave the same way. The rows are built by looping over a small table, which avoids writing sixteen newRow lines by hand. Delete asks for confirmation, so I set m_prompts->alertAnswers to two zeros, one answer for each press. For the wheel case the list has to be able to scroll at all, so I add six more approvals and six more failed items, each with its own task id. The sheet then holds more rows than it shows.

The pressing itself becomes a more general pressTwice. It takes the "slid" predicate, an optional aiming step, the delay between presses (700 ms when still, 1000 ms otherwise), and an out parameter that names the button the second press reached. moved uses moveAwayAndBack. wheel uses wheelUntilAnotherButton from the current point. poll moves away and back and then reloads the status, which changes nothing. That reload matters because a rebuild of the list could otherwise look like the change the guard protects against. Those helpers probably belong in the shared test support, since the permissions test needs the same ones. That still needs a look.

For the aimed cases I check the following. The second button belongs to the same sheet and verb. Its item differs from the first. Unless the aim was a wheel scroll, the item is exactly `next`, because a wheel can land on any row. I wait for that item to finish. The simulator must then show exactly two writes, and the first must be the POST to the first item's path. I do not fix the second path, because under the wheel it depends on which row came up.

The still case keeps its old assertions, and keeping them guards against the loosening going too far. One edge case needs care. A press at a new position counts as aimed before the guard sees it, since the filter sits on the application. So the still case must press at exactly the same global point, or it would pass through and the single-write check would fail.